Several node-value and definition classes each carry their own copy of the same "one-entry matrix holding 0" setup. Several also repeat the same "item count, else size" length rule for arrays. The wanted outcome is one shared implementation of each, so behaviour stays identical everywhere and cannot drift.

In VYN_expectedUtility, an anonymous-namespace helper SingleZero calls Setup with a single size of 1. It then fills the matrix with 0.0 only when Setup returns VYN_NO_ERROR, and it returns Setup's result. The constructor calls it and ignores the result. ReCreateFromNetworkStructure returns it after CleanUp(1). The mau expected utility has an identical copy. The mau, nodeCost and table classes inline the same steps. Each copy is a chance for one to skip the fill or handle the error differently.

Since the operation only touches the matrix, I make it a VYN_Dmatrix member, SetupSingleZero, with exactly the same semantics, and point every caller at it. The fill must still be skipped on failure, and the result must still be passed through unchanged. The duplicated LengthOf helpers elsewhere get the same treatment via an array Length method. A test should check that after either constructor or rebuild, the matrix has one dimension of size 1 holding 0, and that ReCreateFromNetworkStructure returns VYN_NO_ERROR.